The test for language marking on exported sentences only looks at the text of the exports. It checks that the XHTML carries a lang attribute and that the RTF contains \lang2057 groups. It never shows that other tools accept those marks. An XHTML sheet could fail validation against its DTD, or LibreOffice could ignore or misread the RTF language control, and the test would still pass. I want the test to confirm two things: that the exported XHTML validates, and that LibreOffice reads the RTF's sentences as British English. Readers' spell checkers and screen readers depend on that mark being honoured.

Today exportsMarkTheSentences parses the XHTML export. It checks that the wordList and content elements are marked and that the root lang is "en". For RTF it only searches the bytes for "\lang2057" around the sentence text and confirms that rendering without a language leaves out \lang entirely. Neither check involves an outside consumer. The file already has a run helper that starts a QProcess, waits for it to finish and reports success through an ok flag. That makes it cheap to call real tools, so I use those tools rather than writing a stricter parser of my own.

For the XHTML I write the en-GB render into a temporary directory with TestUtil::writeFile and pass it to xmllint with --noout --valid. I add --nonet so the check works offline and relies only on catalogs that are installed locally. The test then requires a clean exit. For the RTF I run soffice headless with --norestore and convert to fodt in a temporary directory. Flat ODT is plain XML, so I can search the output for fo:language="en" fo:country="GB" without unzipping anything. LibreOffice must not touch the user's profile or clash with a running instance. So I pass -env:UserInstallation as a file URL, which QUrl::fromLocalFile builds, pointing to a profile folder inside the temporary directory. That needs the QUrl include.

A fresh profile makes the first LibreOffice start slow, and 60 seconds is probably too tight. I raise the waitForFinished limit in run to 180000 ms, and that applies to every call. If the fodt check fails, QVERIFY2 prints the first 2000 bytes of the file so the cause can be seen. The RTF check should confirm that the language reaches LibreOffice's text properties, not just that the control word is present. Both checks assume xmllint and soffice are installed where the test runs, which still needs a look for CI.